The results benchmark measures collecting 200 logs into an archive only against a plain read of the same bytes while those bytes are already in the page cache. In a school, logs usually come from a share or a USB stick and are not cached. The current figure says nothing about how collection behaves when the disk is the bottleneck, or whether parsing overlaps with I/O there. I want the benchmark to report both the plain read and the collection a second time with the logs' pages dropped before each pass, each compared with its own cold yardstick.

Today BM_ResultsPlainRead runs PlainReadSeconds three times over the logs, which are built once before the clock starts. It keeps the best wall-clock time and the least processor time in g_plainRead and g_plainReadCpu. BM_ResultsCollect forks a child that reads every log into a fresh SQLite archive and sends back its time, peak memory and processor time. Its ratios collect_vs_plain_read and cpu_vs_plain_read_cpu divide by those globals. If the plain-read benchmark did not run first, it computes the yardstick itself. Every pass after the first finds the files already in the page cache. So both sides of the ratio measure memory copies and parsing, never the disk.

The need is a cold variant. The reader is starting to ask the kernel for sequential readahead and WILLNEED ranges ahead of the parser. The point of that is that the disk works while parsing happens. Only a cold measurement can show whether collection then approaches the speed of a plain cold read. To drop the cache without root or a global drop_caches, I will open each log and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, then close it. That affects only these files and needs no privileges. A file that fails to open is simply skipped. The advice is a hint, so on a dirty or busy system some pages may survive. The files here are written once and kept, so they should be clean and droppable.

Rather than copy the two benchmark bodies, I will turn them into helpers that take a cold flag. PlainRead(state, cold, bestWall, bestCpu) evicts before each iteration when cold and writes its best figures into the references it is given. The local minimum gets a name other than bestCpu, since that name now belongs to the out-parameter. Collect(state, cold) picks the matching yardstick pair by reference: g_coldRead and g_coldReadCpu for cold, the old globals for warm. If that yardstick is still zero, it computes it, evicting first when cold. Each iteration then evicts before the child is forked. The eviction happens in the parent, outside the child's timed region, because the child reports its own time. The four registered functions become one-line wrappers.

Ordering matters for the lazy fallback. The cold pair is registered after the warm pair, so BM_ResultsCollectCold normally finds g_coldRead already set by BM_ResultsPlainReadCold. It falls back on its own only when filtered alone. Eviction inside the iteration loop of PlainRead happens before the timed read starts, and SetIterationTime uses only the measured seconds, so it stays out of the reported time. The warm benchmarks keep their existing order and behaviour. The refresh and matrix benchmarks that follow are untouched, though they may now start with a colder cache than before. Their iteration counts should absorb that, but it is worth watching.

The header comment must now mention warm and cold passes. The MiB and MiB/s counters stay the same for both variants.

This is a benchmark, so the check is mainly by eye. Cold plain-read MiB/s should be clearly lower than warm on a real disk; if they match, eviction did nothing. Cold collect_vs_plain_read should stay near or below the warm ratio if readahead is doing its job. The reader's behaviour itself is pinned by the archive tests: progress reported on the caller's thread, and a failure or cancel stopping both threads.